The integer temporary pool and the float and complex pools each carry their own scope guard that releases a pool to the mark taken at construction. These are two copies of the same idea, with different member names. I want one shared guard that serves all three pools, so a fix or change lands in one place. Existing code should keep working through the current guard names.

Today the integer storage header has a concrete TBigIntTempGuard that calls BigIntTempMark and BigIntTempRelease. Separately, the float/complex header defines a template TTempMarkGuard over a mark function and a release function, storing the mark in a member named Saved. The two are duplicates. I'll move the template into the integer storage header, since the float/complex header can include that one. That header doesn't need anything from the float side. I'll then make TBigIntTempGuard an alias of the template over the BigInt functions. The member becomes Mark, which is the name the integer guard already uses. I'll also rename the template parameter to MarkOf so it doesn't clash with that member.

The float/complex header needs to add the include, drop its own template and keep its two aliases. Any code that reads .Saved on a float or complex guard would break, so I still need to check callers for that. Copying and assignment stay deleted. A test should check two things for each of the three pools. After a guard goes out of scope, the pool's mark must equal the value taken at construction. This must hold on early-return paths as well as normal exit.